Tests that drive time with the manual test clock cannot reliably tell when a component has begun a new wait after an earlier one ended, because the number of waiting timeouts can look the same before and after. A dependable way to wait for a freshly set timeout is needed, so that time-driven tests do not move the clock too early and become flaky.

Today the clock offers only `waiting()`, the size of `timers_`, and `wait_for_waiting`, which spins until at least `count` timeouts are pending. That works for the first wait, but not in a loop such as reconnect backoff. After I advance past one pause, the part fires that timeout and then sets the next one. If I poll `waiting()` at the wrong moment, I may see the old entry, or an unchanged count of one, and advance before the new timer exists. The backoff test works around this by matching log lines first, but not every wait logs something. A monotonic count of every timeout ever set avoids the ambiguity.

The clock probably hands out ids from `next_`, starting at 1, so `armed()` returns `next_ - 1` under `mutex_`, just as `waiting()` locks. `wait_for_armed(count)` spins until `armed()` is strictly greater than `count`. Callers take a snapshot before advancing and then wait for it to grow. It keeps the same 20-second default limit as `wait_for_waiting`. A test should show that a re-armed timeout raises `armed()` even when `waiting()` stays the same.